The save-fault tests build their own database-backed document environment by hand. They set the XDG data and config folders, open a test database, wire a database host and install it as the document host, then restore the host on teardown. Other database document tests need the same setup. It should live in one shared place so the suites cannot drift apart, while these tests keep their short busy timeout.

Right now SaveFaults derives straight from ::testing::Test. Its SetUp points XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary folder and sets m_db.m_nBusyTimeoutMs to 200. It then asserts that m_test.Open(m_db) succeeds, points m_host.m_database at m_documentDatabase, and saves the previous host from SetDocumentHost. TearDown puts that host back. The class also holds its own ScriptedMessageBoxes, TestDatabase, CDatabaseConnection, CDocumentDatabase and DatabaseHost members. All of this is generic plumbing that other database document suites probably repeat. I will move it into a shared base fixture in a new header that replaces the DatabaseDocumentHost.h and DatabaseTestSupport.h includes. SaveFaults then derives from that fixture and keeps only its SetUp override, Fill, the Rows checks and its tests.

Order matters for one detail. The busy timeout has to be set on m_db before the connection opens, so the override sets m_nBusyTimeoutMs first and then calls DatabaseDocumentFixture::SetUp(). I still need to confirm that the base SetUp does not reset the timeout. Because the ASSERT_TRUE on Open moves into the base SetUp, a failed open now aborts the base call and not the derived one. The derived SetUp must therefore not go on to rely on an open database after that call. The fixture has to expose m_db, m_test and the boxes as protected members under the same names, because Rows and the tests use them. The existing tests are the check. They should pass unchanged, and the lock-wait tests still depend on the 200 ms timeout taking effect.